Stored window placements are taken from the window's inner geometry, but the window is later moved by its outer frame. Each save-and-restore cycle therefore drifts, and a title bar can land off the screen. The stored position should be the corner of the window's frame, and the stored size the inside's size, so that a window reopens exactly where it was closed. The tests should expect this.

Today the placement that is stored when a window closes comes from its normal geometry, which is the client area. In the tree test, a maximised target window closed by CloseAllWindows stores kWndLeft as "10" and kWndBottom as "220". Those are inner coordinates. A window's move() places its frame, though. Restoring from inner coordinates shifts the window down and right by the frame's left and top margins, and the title bar is not where the user left it. The fix I have in mind stores the frame's corner: the normal geometry's top-left minus the left and top margins of WindowFrame, with the inside's size kept as it is. Restoring then works the other way. It adds the inset back, fits the inner rect onto the current screens, resizes, and moves the frame. Saving the frame's whole rectangle would mix frame and client sizes, and on restore the frame margins are not known until the window has been shown. That is why the producer frame restores once before showNormal and again once the real frame is known.

In this tree test the expectations have to follow. I read the frame from the window before CloseAllWindows, because after closing it may be gone. Then I expect kWndLeft to be 10 minus frame.left() and kWndBottom to be 220 minus frame.top(). On an offscreen platform the margins are probably zero, so the test has to compute them rather than hard-code numbers.